The markup pipeline marks object placeholders with short three-character codes such as "%^%", "%3%" and "%&%", and these literals are spelled out by hand in several places: the parser that writes them, the layout and paint code that reads them, and the module that turns a placeholder into an object request. Nothing but matching spelling ties the writer to the readers, so a typo or a changed code silently breaks objects. I want every place to use one shared, named definition of each code, with no change at all in what is parsed, laid out or requested.

Today this module keeps its own copies of every placeholder code. kMarkers is an array of twelve bare literals. The object rule table keys its six entries on "%*%", "%~%", "%$%", "%@%", "%4%" and "%5%". inputRequest tests "%^%" to decide whether the field sits in a form, textAreaRequest picks kind 5 or 105 by testing "%&%", and MakeObjectRequest dispatches on "%^%", "%3%", "%1%", "%&%" and "%2%". The parser builds the same strings on its side, and the text item's paint and layout code compares against them again. Nothing in these literals says what a code means, so "%4%" next to kind 108 has to be looked up to be understood.

The fix is to name each code once in a shared markup header and have all of these sites refer to the names. I'd rather not simply hoist this module's kMarkers into a header, because the array is positional. Readers want a particular meaning, such as form input, select or picture, not "the third entry", and indexing into the array would just move the mystery. Individual named constants read well at every call site. In the same pass, the ruby marks "$$$$", "(***)" and "%0%" and the centre alignment value 2 in the parser and text item move to names too.

The mapping has to be exact, and that is where this could go wrong. Replacing each literal in kMarkers in place, in the same order, gives: form input, input, select, board show, define item, self SVG, grid object, self control, board input, form text area, text area, picture. The rule table keeps its kinds: board input 6, board show 101, define item 102, self control 103, self SVG 108, grid object 109. I'll check each against the old literal rather than trust the names.

The constants are probably plain character constants, since the parser concatenates them with std::string and the ruby code measures one with std::char_traits. They also have to initialise a constexpr array of string_view. That means every comparison must have a std::string or string_view on one side, or it turns into a pointer comparison. In this module Marker is a std::string and `m` is a reference to it, so the comparisons stay textual. The rule's marker field compared to `m` needs the same care. Concatenations in the parser need one operand to be a std::string; where a code comes first, the rest has to be parenthesised into a string.

Every code must also stay exactly three characters. Paint takes the first three characters of a piece as its marker and strips three before reading the name, and the ruby reader skips four characters after each piece mark. Those lengths are left alone, so the named values must equal the old literals byte for byte.

Behaviour should not move, so tests should pin down the mapping end to end. For each code, a placeholder carrying it should yield the same request kind as before: 6, 101, 102, 103, 108 and 109 from the rules, 5 and 105 for text areas, the input kinds, and the select path. A form input should still get P1 set to the form name followed by a space. Markers the parser writes should be recognised by IsPlaceholderMarker, and a ruby run should still split into base, upper and lower text.